Saving a file follows symbolic links too freely. Today only the last name in the path is checked, and only in a sticky folder open to everyone, so a link another user made can still redirect a save. That link can be a folder step, can sit in that user's own folder, or can be reached through one of the user's own links. Saving also creates any missing parent folders, even behind such links. Wanted: every link on the way is judged by who made it and where it sits, links other users may have placed are refused, and no folder is ever created.

Right now `write_text_file` creates missing parent folders. Writing to `a/b/new.json` under an empty directory succeeds and leaves `a` behind. Link handling looks only at the final name. If that name is a link in a sticky, world-writable folder and the link's owner differs from the user in the `WriteAccess`, the save is refused with "文件读写失败：Permission denied". Anywhere else the link is followed. The existing test covers only that final-name case. It checks that a refused link to a missing target leaves no `home/missing` folder behind.

This misses too much. A link can be a folder step in the middle of the path, such as `box/sharedir/doc.json`, and nothing looks at it. Another user's folder that the user cannot write is just as untrusted as `/tmp`, but only the sticky bit is considered. The user's own link can point into a folder holding someone else's link, which is then followed without question. Creating missing folders makes this worse: the program would build directories on the far side of a link it should not have trusted. I also can't depend on the kernel's link protection. It only covers sticky folders, and the check should give the same answer either way.

The rule I want is the same for every link on the path. Links owned by the user or by root are followed. A link owned by anyone else is refused when its folder is sticky and open to everyone, or belongs to someone else and cannot be written by the user. It is followed when the folder is one the user may write and is not shared. Missing folders are never created, so a followed path whose parent is absent fails with `no_such_file_or_directory`. The tempting alternatives are to canonicalise first or to `lstat` the last component, as now. Both leave a gap between checking and opening, and neither sees every step. Probably the walk has to go folder by folder through directory descriptors and `openat`, with `O_NOFOLLOW` on the final open. That would explain why `write_in_place` is moving to a dir-plus-name form and why `Fd` needs to be movable. Error texts should stay as they are: "Permission denied" for refusal and "No such file or directory" for a missing folder.

The edge cases fall out of the placements: the final name, a folder step, a link behind the user's own link in `mine/hop`, and a missing folder behind a followed link. Each combines with three owners (user, other, root) and three folder kinds (shared, locked through the access callback returning EACCES for the canonical `box`, own). Without root, ownership is faked by passing `me` or `me + 1` as the user, and root-owned links can't be made. That gives 24 runs, so I assert at least that many. As root, `lchown` hands the link to 4201, 4202 or 0, and 4201 is the user passed in. Every case must leave `home/doc.json` intact unless the write lands, keep the link in place, and leave no stray entries in `home` or `box`.

The first write test changes too. A new file in an existing folder is written. A deeper path fails with "文件读写失败：No such file or directory", and `a` does not exist afterwards. The stray-list expectation now names `new.json` instead of `a`.

Finally, I want one run with the real system checks instead of an injected callback. It needs root to create links owned by 4202, so it skips without root. As root it sets up three folders holding a `sharedir` link owned by 4202: a root-owned 01777 folder, a 0755 folder owned by 4202, and a 0777 folder owned by 4202. `home` goes to `qn_test::NOBODY`, and the write runs through `run_unprivileged`. The first two must fail with `permission_denied` and the third must write "[1]".